Streaming a corpus run's word list straight to output only works when the words come from a run that spilled to disk. A run that stays in memory cannot stream, so it takes a separate path. The caller also has to keep its own per-count tallies of kept words to work out a top-N cut. The streamed output should be available from any source the engine hands out, through one shared interface. Choosing which words count and which are listed should be one decision per word. The order step should also report how many words were counted and listed at each count.

Right now SpilledWords::Order takes a plain keep predicate over word and count, together with a SpilledOrder enum defined in the spilled-words header. It merges the counted runs, drops the words keep rejects, and sorts the rest into chunks, spilling when a chunk is full. It returns nothing. Anything the caller needs to know about the counts, such as the per-count totals that CutTop needs to find the top-N cut, has to be collected on the caller's side inside the keep callback. That ties the corpus code to the spilled type and its callback shape, and another source of streamed words would have to copy all of it.

I'm making SpilledWords implement a StreamedWords interface. Order, ForEach, encoding and with_files become overrides, and the order enum moves there as StreamOrder, so Less and SortChunk only need the enum renamed. Order now takes a WordChoice and draws two distinctions. Choice.Counts filters a word out entirely. Choice.Lists decides whether a counted word also goes into the output chunk. Every counted word goes into a CountTallier along with whether it was listed, and Order returns tallier.Take() once the ordering is finished. I could have kept the predicate and tallied inside the corpus code. Returning the tallies from the interface means every implementation reports them the same way, and CutTop can then read the listed figure per count directly.

Edge cases: a word that is counted but not listed must be tallied and never stored in the chunk or in chunk_files_. A word that is not counted must not be tallied at all. The tallier has to come back complete even when everything fits in one in-memory chunk and nothing spills. The corpus run field becomes streamed, and the other places that call Order still need to be checked. Tests should check that the tallies split counted from listed correctly at each count, that only listed words come out in ForEach, and that the top-N cut is the same as before.